When ParGen.xml exists but cannot be read or is malformed, readers of the communication settings get nothing back. A malformed file looks exactly like a missing one, so the Set Communication dialog cannot warn the user. The compiler reports a malformed ParGen.xml as "not a readable XML document", while M_Bus.xml gets "not a well-formed XML document". Callers should be able to tell "no file" apart from "broken file", and the error should name the file and give the reason.

Today `parse_pargen_values` returns an empty optional when pugixml rejects the buffer. `read_pargen_values` does the same whether `read_whole_file` fails or the parse fails. Three cases therefore fall into one empty value: the file is missing, the file cannot be read, and the file is malformed. `load_comm_settings` treats that empty value as "use every default", which is correct for the dialog's working copy. Other readers, though, lose the reason and cannot show a warning.

I'll make `parse_pargen_values` return an expected with the parse reason taken from the pugi result. `read_pargen_values` becomes an expected holding an optional. An empty optional means there is no file. An error means the file is there but cannot be read or is not well-formed, and the message names the file. I'll read the file through the shared `read_xml_file` helper and wrap parse errors with `not_well_formed_file`. That way the wording matches what the M_Bus.xml path already says, and `safe_file.h` is no longer needed here. I'm keeping the optional inside the expected rather than making "missing" another error string, because callers that apply their own defaults need to branch on absence cleanly.

`load_comm_settings` still falls back to all defaults on either an error or an absent file. I'll update its comment to say "unreadable" as well. I'm also marking the expected-returning functions `[[nodiscard]]`, `save_comm_settings` included. The tests should pin down three things: a missing file gives a value of nullopt, a good file gives its values, and a malformed file gives an error containing the file path followed by "it is not a well-formed XML document". The compiler refusal test for an unclosed ParGen.xml now expects "not a well-formed XML document" instead of "not a readable XML document".